Extracting a large texture archive is slow because every entry is read, decompressed and written one after another on a single thread, while the rest of the machine's processors sit idle. Extraction should use several cores, so that many entries are decoded at once. The report on stdout must not change: the same blocks, the same error lines and the same "ok" / "impossible" verdicts, in table order. Repeated entries should still share one outcome. It should be possible to force a single worker through MORVEX_TEX_JOBS, for instance for reproducible reference runs in tests.

Today report_archive walks the entries in a plain loop. For each index it calls tex_read_entry, prints the block straight to stdout in print_entry, and for entries from 1 on calls run_extraction. That checks the type, handles repeats through the repeated map, and otherwise calls extract_entry and then extract_place synchronously. Printing, deciding and decoding are all tangled together, so nothing can run ahead. The decompressor in inflate_zlib is also a function-level static, and its comment explicitly assumes a single thread.

The shared side provides a scheduler for this: run_entry_tasks, with a prepare callback that runs in order on the calling thread, a worker that runs extract_entry when task.run is set, and a finish callback that runs in order. My job is to split this file's logic along those lines. Everything that depends on walk state or on what has already been printed belongs in prepare or finish. Only the pure decode goes to the worker. extract_place stays in finish, because the interface puts placement there and the interrupt test expects first.tga to be placed by the main thread.

That means printing can no longer happen in prepare, since prepare runs ahead of the output. So the entry block becomes entry_block, which writes into task.text with add_line. report_padding's dump becomes a string-building padding_dump, and report_padding itself keeps its public behaviour by printing that string. prepare_entry works out what finish will need and records it in an entry_note in a deque. That note holds the step (block only, a ready-made outcome, a real job, or a repeat of an earlier owner), the stored name, and whether a later record repeats this one. The deque works because prepare and finish both go strictly in table order, so the front note always belongs to the task being finished. The task's state field is left unused.

Repeats are the delicate part. Before, the repeat lookup happened at print time, after the owner's outcome was already stored. Now prepare for a repeat can run before the owner has finished. So prepare only records owner = repeat_of, and finish looks it up in repeated. The owner always finishes first because finish is in order. The erase-when-not-kept rule carries over. A size mismatch on a repeat and a payload that runs over another header become precomputed outcomes with result -1, so no worker is involved. The "unknown type" line goes into the text, and the note stays block_only, which matches the old code: that path printed the error and returned without an extraction verdict. Entry 0 and unreadable headers also stay block_only, as the old `print_entry(...) && i >= 1` did.

The table cursor needs care too. print_table advances w.cursor. Afterwards I reset it to a fresh cursor, because prepare reads entries ahead and from the start. The walk no longer needs root, since run_entry_tasks takes it. Progress and the flush move into finish, so the dots still track the printed entries. In the shared code, inflate_zlib's decompressor has to become thread_local.

For tests, the variant fixture should produce its references with MORVEX_TEX_JOBS=1 and then compare runs made with 2 workers against them. That pins down byte-identical stdout and identical output files whatever the parallelism. The signal-interrupt test needs to wait until first.tga exists before raising, because with workers big.tga may be decoded while first.tga is still being placed.